When a host renders a transition with several threads, it keeps one plugin instance per thread and deals frames out among them. Each instance then sees only every second or third frame. It mistakes that gap for one frame and learns a total that is a fraction of the truth. As a result, trails, blur and anything else keyed to the frame count come out wrong, unlike a single-threaded render. All instances of the library should agree on the host's frame time, so that a threaded render matches the same transition rendered in order, frame by frame.

Today every FramePositions learns on its own. It is default-constructed inside each TransitionInstance and watches the host time and completion of the frames it is handed. When two frames step forward, it takes the time gap as one frame and divides the completion step by it to get a total. Before any step it answers with default_total. After a jump, it keeps whatever total it last learnt. That works for one instance playing frames in order. It breaks as soon as a host spreads frames across instances. With three instances taking every third frame, each sees steps of three frames, believes they are neighbours, and settles on a total a third of the real one.

The missing knowledge is the frame time itself, and that is a property of the host's timeline, not of one instance. So I want a small object, FrameClock, that gathers the times every instance has seen and reports the frame time as an optional value. The frame time is the smallest gap among all those times, not just among one instance's own. Three instances each stepping by three frames still interleave into single-frame gaps once their times are pooled. The library keeps one clock as a function-local static in the entry-point file. f0r_construct hands it to each TransitionInstance, which passes it on to its FramePositions. The header comment should say that the clock is shared by every instance and outlives them.

I could instead let each instance guess a multiple, or only fix the problem for the step it sees. That cannot work without a view across instances: an instance alone with every third frame has no way to tell it is missing anything. The test should pin that down too. A lonely instance with its own clock still reports a total of 10 for a 31-frame run. Once the frame time is known, a placement no longer needs a neighbour. The rate of change of completion over time, scaled by the frame time, gives the total. A jump backwards or forwards then lands on the right position, for example position 3 after learning from frames 10 and 11.

The clock is written from several render threads at once, so its state has to be guarded, by a mutex or atomics. A test should run four threads, each with its own FramePositions on one clock, interleaving times a fiftieth of a second apart. It then checks that frame_time comes out as 1/50 to within 1e-12.

There are edge cases. Before two distinct times have been seen, the default total must still stand, so the test of that is renamed to speak of two times rather than a step. Repeated frames and held values must still teach nothing. Ends stay exact whatever was learnt, and clamping of negative, NaN or over-one completions stays as before. The test that places middle values must now keep the same host time. A far-away time would be read as a real rate of change and alter the total.

Every existing test needs a clock to construct FramePositions. I am adding a test that deals 31 frames round-robin to three copies sharing one clock and expects total 30 and position i from the fifth frame on. The melt comparison helper should probably also take consumer properties and a frame count. That way a threaded render of a longer transition can be checked against kaleidra's own render.